The C99 consumer test uses the library the way a camera program does. It never covers a program that leaves out BufferEncode. Such a program should still link and load. A JPEG snapshot call should still ask the daemon, but it should return 0 and leave the caller's buffer alone. Nothing guards that today, so a regression there would go unnoticed until a real camera program broke.

Right now the C99 program includes the public header and calls one operation from each family, such as API_Video_GetFrequency and API_SMTP_Set_MailServer. Each call goes to a forked responder, which is told with respond(18) how many requests to answer. The program defines no BufferEncode, and that is exactly the case I want to cover: the library loads without it. So I add a call to API_Video_SetJPGSnapShot with a small buffer. I want to show that the daemon is still asked, and that nothing is copied back because there is no encoder to hand the data to.

The snapshot sends one more request, so the responder has to expect 19 instead of 18. Otherwise it exits early or the call waits forever, and the child's exit status and the semaphore check at the end already catch that. I fill an 8-byte buffer with 0x11 first. Then the test checks that the call returns 0 and that both the first and the last byte are still 0x11, which shows nothing was written at either end of the buffer. The call has to run before waitpid, so the responder is still there to serve it. The header comment should also say that the program defines no BufferEncode, so a reader knows that this omission is deliberate.